The audit row's source badge style is built by default-constructing an object and then setting fields one at a time in the middle of paint. The other row delegates are moving to a single declarative expression, so this one should match. The badge should also be fixed after creation while looking and measuring exactly as it does now.

Today AuditRowDelegate::paint creates a RowPainter::PillStyle and assigns text, fill, outline, radius, height and padding in separate statements. The result is passed to RowPainter::pillWidth and then presumably used to draw the pill. I want one const aggregate built with designated initializers, the same form I'm using for environmentBadge and the Jira badge styles. That makes the values readable at a glance, and nothing later in paint can mutate them.

The catch is that C++20 designated initializers must follow declaration order. So I write text, fill, outline, height, padding, radius, and I need to confirm PillStyle declares its members in that order, or the build fails. Members I leave out, such as iconSymbol, fall back to their default member initializers, which should match what the old default construction produced. Making it const also assumes pillWidth and the drawing call take the style by const reference or by value, which I still need to check. Behaviour should be identical. A test can pin that the badge width stays at std::max(86, pillWidth(...)) for a known source string, and that a rendered row is unchanged.